The demo game shows only basic picture handling: show, turn, move, erase. It never exercises picture effects, filters or string pictures. We want a second, player-triggered showcase on the start map covering these, so they can be seen and checked in a real run.

AddImages currently packs the demo picture images, the well image and the loop movie. FieldMap pushes the picture event, the notice board, the well, the scenery, the walkers and the ledger. Nothing triggers shake, flash, tone, zoom, animation, hue, blur or string pictures. The showcase itself lives with the other picture helpers. Its easel graphic is made there too, so this file only has to wire it in. I call AddPicturesShowcaseFiles after the movie in AddImages. I push PicturesShowcaseEvent right after WellEvent in FieldMap.

The event takes map.events so it can probably pick a free ID from the events already there. Its position in the push order therefore matters. Putting it before AddScenery, the walkers and the ledger shifts the IDs those later events get. I still need to check nothing depends on their old IDs. A test should check that the easel file is in the archive. It should also check that exactly one event sits at kEaselX, kEaselY with a unique ID, and that it doesn't clash with the ledger.